Some flash chips share one JEDEC identifier across parts of different sizes, and the chip gives no way to tell which part is in the socket. The graphical program can ask the user, but a command-line job has no way to answer. The job either cannot go on or has to guess. I want the command line to accept the part name for such cases. If it is not given, the job should stop and print the candidate names so the user knows what to pass. It should be refused when no job is requested, the same way --yes is.

Today the terminal front end drives a CH341 worker on its own thread and answers exactly one question from it. When the worker emits ClearProtection_Question, Answer prints the status register and calls AnswerClearProtection with the value of --yes. The comment there says the worker sleeps until it has the answer. The worker can now also emit PartChoice_Question, carrying a list of part names that share the identifier, and it waits for AnswerPartChoice. Nothing in the terminal connects to that signal. A command-line job that meets such a chip would probably block forever, because the worker's wait never ends.

The fix follows the pattern already set for protection. I add a --part option that takes a NAME value. I pass it into TerminalJob next to clearProtection and keep it as a const member. I connect PartChoice_Question to a handler that always calls worker->AnswerPartChoice with that stored name. I could have tried to pick a part on the user's behalf, for example the first or the largest. A wrong size risks a bad read, write or erase, though, and the option text promises the job stops instead. So when the name is empty, the handler clears the progress line and prints the joined candidate list to stderr with a hint about --part. It then answers with the empty string. I am assuming the worker treats an empty answer as "stop", matching how a false answer to the protection question ends the job. That needs a check on the worker's side, since the terminal relies on it to finish through JobDone and not hang.

Parsing gets one more guard. --yes without a job is already refused, so --part without a job is refused too with a similar message. The else-if chain means only one error is reported. The option is added in the CommandLine constructor after kYes, so it appears in help. The parser's value for an unset option is an empty string, which maps cleanly onto "no part given".

Edge cases. A name that is given but matches none of the candidates goes to the worker as it is. Whether the worker rejects it or stops is its decision, and I should check that it reports something useful rather than silently falling back. A --part given for a chip that never asks is simply ignored, which seems fine. Clearing the progress line before printing keeps the message from being overwritten by the redrawn progress on a terminal. I print only when no part is given, so a correct answer stays quiet.

Other places need to change as well. CH341 has to declare the PartChoice_Question signal and the AnswerPartChoice slot. The window side probably needs its own handler for the same question. Any help or documentation listing options should mention --part.

Tests should pin down several things. --part without a job is refused with its message and the bad-arguments status. With a shared-identifier chip and no --part, the job ends rather than hanging, with a failure status and the candidate names on stderr. With a valid --part, the worker receives exactly that string and the job proceeds. --yes and --part together still reach both answers independently.